Answers to the library's own queries are not all accounted for in one place. Requests are tracked, but the identification pass the watcher runs on a new port is not. A slow board's late reply, or one arriving amid its own chatter, can be missed or taken for unsolicited data, and some boards are never attached. Payloads saved while a port is being identified are also stored without the host being told. Every answer owed to a library query should go only to that query, however late it comes. Anything saved for the host should be announced to it in arrival order.

Right now the communicator holds a `requests` queue. In `read()`, each complete payload is offered to that queue first, and anything it claims never reaches the host. The queue is told when the device changes. It is ended with `PortFailed` when the device is destroyed or fails, and in `deviceFailed()` that happens before the host hears `readFailed`. When the communicator is deleted, pending requests end Cancelled. Separately, `keep()` takes a list of payloads and calls `store()` on each one. That puts them in `rxBuffer`, but no signal goes out, so a host that waits for `readyRead` never learns they are there.

The gap is that only requests are owed answers. An identification pass is a query the library sends just like a request, and its answer needs the same protection. That matters most for a board slower than the time-out, for one whose first answers are garbled, and for one that chatters between answers. Without a record of what was asked, when and at which address, a late identification reply cannot be told apart from the board's own output. So I want one ledger of owed answers that both requests and identification passes write into and that `read()` consults. The new ledger keeps, per group, the last send time. It also tracks a bound based on the longest delay the board has shown so far, and uses a patience value until the board has answered once. That timing is what lets a slow board be attached by a later probe. Keeping two parallel queues would mean two offer calls in `read()` and two places deciding whose answer a payload is, and that split is where misattribution comes from.

Inside this file the swap is mostly mechanical. The member becomes `ledger`. It still gets `deviceChanged`, and it still ends everything on destruction or port failure, with the same messages and the same `self`/`device` checks around the callback. The comment in `read()` should now name both kinds of query.

`keep()` gives way to `announceStored()`, which announces what is already buffered. I take the ids from `rxBuffer`, sort them so the host sees arrival order, and for each one still present emit `readyRead(id)` and then `readyRead()`. Two edge cases matter here. First, a listener may take a payload during an earlier emit, so I check `contains` before each announcement. Second, a host slot may delete the communicator, so I check a `QPointer` after every emit. Sorting by id assumes ids only increase. If `rxPayloadId` ever wraps, the order would be wrong, which I think is rare but worth keeping in mind. Callers of `keep()`, probably the watcher handing over a probed port, need to store payloads themselves and then call the new method. The header needs the new member and access for the ledger.

Tests should pin down a few behaviours:
- A board much slower than the time-out is attached on its second probe.
- A chattering slow board is attached.
- Garbled first answers lead to a second ask.
- A slow board's late answers never reach the host.
- On a failing port the host hears `readFailed` before the detach.
- Stored payloads are announced once each, in order, and announcement stops cleanly if the host deletes the communicator mid-announcement.